A call result's JSON text should always be a faithful, normalised rendering of the result value. Payloads containing escape sequences (quotes, backslashes, newlines, \u escapes, surrogate pairs, escaped slashes) must come out correct, and callers shouldn't depend on how the text is stored.

Right now the result object exposes resultJSON as a plain member that is filled in when the call completes, and the tests read it as a field. I want resultJSON to be an accessor that produces the text from the result when asked. That ties the text to the parsed value instead of a separately kept copy, and it avoids building the string for callers that never look at it. The accessor has to return the same compact form the existing rows already expect, such as "5" and the non-ASCII string, so those rows should pass unchanged.

Every caller that reads the field has to switch to the call form. That includes this test's outcome lambda and the cache test. Other callers probably need a look too. The new test row should pin down escape handling. The expected text keeps \" and \\ and \n escaped, decodes \u00e9 and the surrogate pair \ud83d\ude00 into real characters, and turns \/ into a plain slash.